A host program wants an about box filled the same way as the Postrider control's, from a file's version block and with its own caption. Today the about dialog only reads the library registered for the control's class and always uses the control's fixed title, so hosts cannot reuse it.

Right now CPostriderAboutDlg takes only a parent. It sets the window title to the Norwegian or English "About Postrider Control" caption. It looks up the control's file with support::GetInprocServerPath for CLSID_PostriderCtrl and fills the labels from support::TVersionInfo on that file. The lookup of the file and the fixed caption are the only things tying the dialog to the control, so a host program that wants the same kind of box for its own executable has nothing to pass in.

I'll add two optional parameters, a file path and a title, both defaulting to empty. That way every existing caller keeps working unchanged. An empty title falls back to the language-dependent caption, and an empty path falls back to the registry lookup. If the path is still empty after the lookup, the dialog returns early as it does now. I'll write a header comment noting that the product name read from the file replaces the caption. The header needs <string> for the new parameter. Tests should check three things: the default construction still gets the control's caption, a given title shows when no file is found, and a given file is read instead of the registered one.